The daemon activator tests leave things behind and can fail for no real reason. If an assertion stops the first test early, the detached camera daemon keeps running. The second test overrides the PipeWire runtime folder by hand and skips restoring it on an early exit. The check that a replaced daemon has gone runs once, right after its status changes, which is a race. And an environment variable that was set to an empty value comes back unset. I want these tests to clean up after themselves on every exit path and to stop racing the daemon.

Today the first test stops the daemon by calling endDaemon as its last statement. The daemon is started detached, so it is not one of the session's processes and the session will not end it. Any failing ASSERT before that line returns from the test body, and the daemon keeps running into later tests and beyond. The second test saves PIPEWIRE_RUNTIME_DIR with qgetenv, sets it to an empty temporary folder, and puts it back at the very end. An early return skips the restore. If the variable was unset to begin with, the restore leaves it set to an empty string.

SessionEnvironment has related flaws. Its destructor treats an empty saved value as "was unset". So a variable that really held an empty string is removed rather than restored. The fix is to test isNull, which is what qgetenv returns for a missing variable. The constructor also writes all five names even when the given environment lacks one, which sets that variable to empty. If it skips names the environment does not contain, I can reuse SessionEnvironment with a QProcessEnvironment holding only PIPEWIRE_RUNTIME_DIR. The second test then gets a scoped, exact restore instead of its hand-written save and restore.

For the daemon I want an RAII guard built right after the session environment is in place. Its destructor reads CameraDaemonStatus, sends SIGTERM to the pid there, and waits until the status is gone. Because locals are destroyed in reverse order, it runs while the session's environment is still set, and it runs whatever the test found. The status pid is probably a qint64, so I cast to pid_t for ::kill. isLive can take qint64 directly and fold the failed open into an empty line, which the bounds check already rejects. I could keep endDaemon and call it from a fixture's TearDown, but a local guard keeps the cleanup next to the setup and needs no fixture.

The liveness check is a race. The replaced daemon drops its status before its process exits, so checking isLive once, immediately after reading the new status, can still see the old process alive. I will wait for !isLive(first->pid) instead. isLive already counts a zombie as gone, because a detached daemon's parent here may be an init that never reaps.

Waiting is moving to a shared waitFor helper. The session header now includes support/WaitFor.h, so I call it instead of PipeWireSession::waitFor, which probably no longer exists. waitForSettled keeps its 60000 timeout, but the installer's outcome arrives as a queued call. So the predicate has to call QCoreApplication::processEvents, or the state may never leave requesting while we poll. The guard's wait drops the explicit 10000 and takes the helper's default, which I should check is long enough for a daemon to exit. QFile and QTemporaryDir now come in through the session header, so this file includes QCoreApplication instead. I should confirm those includes really are transitive.

The tests themselves should show the fixes. The replacement test must pass reliably with the waited liveness check, and no daemon should be left running after either test, pass or fail. After the no-PipeWire test, PIPEWIRE_RUNTIME_DIR should be exactly as it was before, including when it was unset. A quick manual check is to force an early assertion failure and confirm that no daemon process outlives the run.